Installing an add-on is slow when its archive holds many entries. Unpacking the text files into the staging folder pays for a full durability sync on every single file, so the cost grows with the entry count. Staged files should still be safely on disk before anything relies on them, but this should cost roughly one sync for the whole batch. Any write or sync failure must still be logged and abort the unpack.

Right now `lf_unpackAddon` reads each archive entry, names it stem plus ".txt" inside `staging`, and writes it with `gf_writeTextFile(text, path, false)`. As far as I can tell, that helper flushes each file to stable storage before returning, so an add-on with many entries triggers many syncs. That per-file sync is the cost I want to get rid of. The durability itself is still needed, just not per file. I'll add a small local writer that does fopen, fwrite and fclose in binary mode with no sync. It reports failure on a short write or a failed fclose, and the existing "Failed to write file" log and nullopt return stay in place. After the loop I'll call a helper that opens the staging directory with O_DIRECTORY and runs `syncfs` on it. That flushes the whole file system once. If the sync fails, I log "Could not sync" with the folder path and return nullopt, so callers never see a partly durable staging set.

I could instead fsync each file and then the directory. That still means one call per file, and `syncfs` covers the lot in a single call. The trade-offs: `syncfs` is Linux-specific, so calling it ties this file to that platform (cstdio is standard C++, and fcntl.h and unistd.h are POSIX), and it flushes unrelated dirty data on the same file system too. Both seem acceptable here, but I should check whether the code builds anywhere else. I'll leave `gf_writeTextFile` itself untouched. A test should confirm that every entry lands with the right name and contents and the returned set matches, and that a write failure, such as an unwritable staging folder, yields nullopt.